FixUpComponents in BlueprintPostProcessor does not build under every compiler and language mode we target. The loop over ComponentBlueprints is the problem. The code should compile cleanly everywhere while still matching each component blueprint to its subobject handle exactly as it does now.

The loop unpacks each ComponentBlueprints entry with a structured binding into VariableName and ComponentBlueprint. Inside the loop, a lambda with a [&] capture is passed to ChildSubobjectData.FindByPredicate. That lambda probably refers to VariableName to pick the matching subobject. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in later modes. That is the likely cause of the build failure.

I will iterate over the whole pair as Entry and bind const references to Entry.first and Entry.second under the same two names. The body and the predicate then stay untouched. Ordinary references can be captured, and no copies are made, so behaviour does not change. Switching to an init-capture in the lambda would also work, but it would have to be repeated at every use site. I should still check the rest of the file for other structured bindings that a lambda captures. The existing post-processor tests should keep passing; the real check is that it compiles in the stricter mode.